The variant options dialog in the planning window needs error messages for bad input of the maximum number of variants per day in "Automatic" mode and the maximum teacher "windows" when optimising. Those texts don't exist yet, and the planning window's own texts can't be looked up by id.

Today the TextId enum in this header lists messages, room questions and so on, and the texts are split into parts: MessageTexts, ShellTexts, EditorTexts, LessonTexts, CheckTexts and RunTexts. LoadResText walks these spans to find an id. The options dialog checks its two number fields and needs a message for each field, so I add OptionsMaxVariantsError at 10144 and OptionsMaxWindowsError at 10145. They go next to the other numbered message ids because their Russian texts go into kMessages. I still need to check that 10144 and 10145 don't clash with any other entry.

The planning window will have more texts of its own, for variant files and options. So I declare a separate WorkspaceTexts span instead of adding them to RunTexts. LoadResText has to search it too. The case-mapping helpers in the UTF-8 utilities are probably for the workspace's name handling. A test should check that both new ids resolve to their texts through LoadResText, and that an id found only in WorkspaceTexts resolves as well.